Several CapiReplies tests repeat the same blocks almost word for word. These are the reply rule that answers each position query with its own coord, the direct slot on the unknown report that holds the link thread, and the closing check that the next query for frame 2 is answered promptly and that no frame-1 request went out. Each copy has drifted slightly in its failure messages and in how it resets its flags. I want each of these behaviours written once for the fixture, so the tests read as their scenario only and cannot quietly diverge.

Today each test spells out its own copy. Three tests (AQueryWhoseBoundEndsBeforeItsRequestIsWrittenSendsNothing, AQueryBehindBytesTheSocketHoldsSendsNothing, ManyQueriesWhileTheConnectingThreadOnlyJoins) install the same 0x2F07 reply rule, which echoes the coord back as a 0x2F08 positionReply. Two tests build the same hold mechanism. It uses function-local static atomics, a receivedData lambda connected with Qt::DirectConnection that waits on a release flag for up to kBoundMs, a push of kUnknownReport with a "hold" payload, and an eventually() wait for the flag. Three tests end with the same five lines: they time get_current_position for frame 2, check pos[0] and the kWaitedOutMs bound, and scan framesWithWord(0x2F07) for a coord of 1. Only the messages differ ("late one's claim", "dropped request's claim").

I'm lifting these into the fixture as three pieces. answerPositionsWithTheirCoord installs the rule. expectTheNextQueryAnsweredAndNothingOfTheFirst does the final check with one wording, "the first one's claim", and owns its own pos array, so AQueryBehindBytesTheSocketHoldsSendsNothing no longer needs its local one. The hold becomes holdLinkThread and releaseLinkThread, and kUnknownReport moves to a class constant, so the filler test drops its own copy too.

The hold needs the most care. The lambda runs on the link thread while the test thread flips the flags. The existing comment makes the point: the slot must capture nothing that thread would read unordered. So the flags become static atomic members of CapiReplies, defined out of class, and the lambda stays captureless. A capturing lambda over this would hand the link thread an object pointer, which is exactly what the statics avoid. I keep the QMetaObject::Connection in a member and connect only when it is still empty. That matters for ARequestThatActsIsWrittenWhenTheLinkThreadComesBackLate, which holds the link thread once per row in a loop. Connecting on every call would stack duplicate slots, and each one would block in turn. holdLinkThread resets both flags before it pushes, which replaces the per-row resets the loop did by hand. It returns the push result ANDed with the eventually() wait, so callers keep a single ASSERT_TRUE with "the report never came".

One edge case: if a test fails between hold and release, the slot still gives up after kBoundMs because eventually() is bounded. The link thread is not stuck forever, which matches the current behaviour. I don't disconnect the slot in TearDown. Whether the link object outlives a test depends on how connectTo and TearDown dispose of the Robot instance, and that still needs a look. The old tests didn't disconnect either, and the word and "hold" filter keeps a leftover slot inert unless a later test pushes the same report.

Once the link lookup moves into the helper, AQueryWhoseBoundEndsBeforeItsRequestIsWrittenSendsNothing no longer uses its local robot. I drop it and its ASSERT_NE. ARequestThatActs still calls connectTo, keeps its robot assert, and uses the hold helper. holdLinkThread reaches the link through Robot::_pInstance.load()->getSharePoint(), as the tests did through their local robot. Every caller connects first, so the instance exists by then.

This is a pure test refactor, so the tests themselves are the check. The scenarios must be unchanged: the bound-expiry count of 1 from TimedOutWaits, waitForFrame per row in the late-link-thread test, and the frame-2 answer with no coord-1 frame afterwards. The shared helper must fail the same way the inline copies did. I'll run the whole CapiReplies suite, looking especially at the looped test, where a slot that is not reset or is double-connected would show up as rows blocking for the bound.